When Stop is pressed while the test-loader command is waiting for the loader prompt, the command keeps going. It sends the loader-mode command, pauses, and retries several times before giving up. Stop should end the wait at once, with no further commands, retries or error message, so the script stops promptly.

Today CmdTestLoader tries the loader prompt once. If that fails, it sends LoaderModeCmd, pauses 1000 ms and tries again. Then it makes up to two more attempts, each after a 2500 ms pause and a ProcessMessages. A Stop press sets Cancelled and ends the link's prompt waits, but nothing here checks for it, so all of these still run. With the link's prompt waits now ended through the stop relay, each try returns false almost immediately, but the pauses and the loader-mode command remain. The failure path probably also shows a message the user never asked for.

I gate each stage on Stopped(), which reports that a stop (not an error) has ended the prompt waits. I use that rather than Cancelled(), because Cancelled is also set for failures. When the prompt is not reached and Stopped() is true, I return true without a message. The reader should then end on Cancelled, which matches how CmdLoad and CheckPromptAfterData handle a stop. A test should pin down that a stop during the first wait sends no LoaderModeCmd, waits no further and shows nothing.